The table grid does not notice when its data changes. Editing a cell, replacing a row, swapping two rows, clearing the data rows, or inserting and removing rows all leave the table looking untouched. Because of this, the program cannot tell whether a list has unsaved edits. Every one of these data edits should mark the table as modified. Writes that leave the content exactly as it was should not mark it. Neither should edits to the header row. That way the modified state reflects real changes and does not raise false alarms.

Today every mutator in TableGrid simply writes. SetCell assigns into m_Rows.at(row)[col]. SetRow pads the cells to m_ColCount and assigns them. ExchangeRows does a std::swap, and BlankDataRows clears every cell from row 1 on. InsertRow and RemoveRow change the row vector. None of them records that anything happened. The grid already has an m_Modified member I can set, so the job is to set it in each of these places and only when the content really differs.

For SetCell and SetRow, I take a reference to the target first and compare it with the incoming value. I set the flag only if the row is above 0 and the value differs, and then I always move the new value in. The comparison has to happen before the move, or the source would already be empty. In SetRow the resize comes before the comparison, so a short row that pads out to the same content does not count as a change. ExchangeRows flags only when the two rows differ, since swapping identical rows, or a row with itself, changes nothing. BlankDataRows flags only if some cell was non-empty. InsertRow and RemoveRow always change the row count, so they flag unconditionally once the bounds check has passed.

Row 0 is excluded in SetCell and SetRow because it is the header, which is not user data. Other code now inherits the flag. The appending code in the list files fills free rows and updates quantities through SetCell, so an append will mark the table. Reading a file into the grid probably does the same through SetRow, so the load path probably needs to clear the flag afterwards; that still needs a look, as does whether Grow should flag. Tests should pin down the following. Writing an identical value leaves the table unmodified, and a different value marks it. Header edits do not count. Blanking an already blank table does not count. Inserting or removing a row always counts.